The lexer test files are inconsistent about where the pointer and reference symbol goes. Some declarations attach it to the variable name ("const char *sql", "const Case &c"), while the preferred style attaches it to the type. The tests should follow the type-side style throughout, so formatting stays uniform and tooling and review diffs stay clean.

In this cursor test file, three declarations put the symbol beside the name. One is the loop variable in TextWithoutTokensHasNoStatements, written "const char *sql". The other two are in IsReservedWord: "const auto &tokens" and "const Case &c". The sibling lexer test files have the same pattern in parameter lists, struct fields, range loops and catch clauses. The token, parameter and fuzz tests are all affected. I want every one of them to read "const char* sql" and "const Case& c", with the symbol attached to the type. This should be a whitespace-only move, so no types, values or control flow change.

I am doing this across all the related test files together so the style doesn't drift again. A formatter setting would probably do the same job. I'll leave any formatter configuration for a separate look and just apply the convention by hand. No test can check this, since behaviour is unchanged. The real check is that the tests still build and that every existing case, including the fuzz test, still passes.